When extracting the disk image from a 2MG file, the code reads seven header fields it never uses and throws each one away, only to reach the data offset and length. I want it to read just those two fields. Extraction results and the too-short error must not change.

Today TwoIMG::extractedImage builds an AppleIIReaderBlock over the first readHeaderSize bytes. It then walks through the signature, creator, header length, version, image format, flags and block count, discarding each with static_cast<void>, before reading dataOffset and dataLength. Those discards exist only to move the reader forward. If I count them (4 + 4 + 2 + 2 + 4 + 4 + 4), the data offset sits at byte 24, assuming getInteger reads 2 bytes and getLongInteger reads 4. That is probably right, but I'll confirm it. I'll give that position a named constant next to readHeaderSize in the class and start the reader there. I'll need to check that AppleIIReaderBlock takes a starting position. Starting the reader there is clearer than slicing from 24, because the slice keeps the whole read header intact.

The length check against readHeaderSize (48) stays, and 24 plus two 4-byte fields fits inside it. The rest of the function is unchanged. A test should pin down that a well-formed 2MG file yields the same offset and length, and so the same extracted bytes. It should also check that input shorter than the header still throws invalidImageLength.